On a Wayland desktop without Xwayland, the sign-in action does nothing when the terminal it picks is xterm or one of Debian's wrappers around it, including when it is reached through x-terminal-emulator. These terminals speak only X11, so they exit at once and no sign-in window ever shows up. When there is no X11 display, terminal selection should pass over such terminals and use the next one that can open a window, so the sign-in still starts.

Today CLISignIn::terminalLaunch goes through the known terminals, with the user's $TERMINAL in front. It returns the first one that QStandardPaths::findExecutable finds in searchPaths. Nothing checks whether that terminal can open a window at all. xterm, lxterm, uxterm and koi8rxterm need an X display. On Debian, x-terminal-emulator is often a symlink to one of them. So a bare name match is not enough: I want to resolve the found program's canonical path and compare its file name against the X11-only list. That catches the alternatives link as well as a $TERMINAL set to xterm.

I plan to pass a hasX11Display flag into terminalLaunch instead of reading DISPLAY inside it, so tests can drive both cases. The flag defaults to true, which leaves existing callers as they are. launch() sets it from whether DISPLAY is non-empty. When the flag is false, X11-only terminals are skipped and the search goes on to later candidates. The test should check several things: an x-terminal-emulator or xterm link to lxterm is accepted when there is an X display. The preferred "xterm" is refused without one when nothing else is installed. Once foot exists, it is chosen instead. The StatusItemController sign-in test currently records through a fake xterm and runs without DISPLAY, so I need to switch it to a different terminal such as alacritty.